The text conversion helpers sit under the platform folder and carry names like NarrowToWide and WideToNarrow. Those names hide the fact that the encoding is Windows-1252, and the folder hides that they have nothing to do with the OS. I want them grouped as pure text code and named after what they actually convert.

This fuzz target feeds raw bytes through NarrowToWide and checks that each byte up to the first NUL becomes exactly one wide character. It then checks that WideToNarrow gives the same bytes back. The helpers come from platform/narrow_to_wide.h and platform/wide_string.h, which puts them next to OS-facing code such as services and temporary files. "Narrow" is vague. The code really means Windows-1252, and the book commands' error message already speaks of text that "cannot be written in Windows-1252". Moving the conversion into a text area and naming it Windows1252ToWide and WideToWindows1252 makes the encoding explicit at every call site.

The behaviour has to stay identical. In this target I only swap the includes to text/wide_string.h and text/windows_1252.h and rename the two calls. The byte-count and round-trip checks stay as they are, and they keep pinning down that the rename changed nothing. Every other caller also needs the same include and name changes: book_file, book_check, book_writer, the book commands, the other fuzz targets, and the wide_string unit test. Callers that use the native-path helpers move to text/utf8_path.h.